When a user picks a printer in the print dialog, the pages still go to the default printer. The chosen printer should receive the job. If the print service does not know that printer, the print should be refused with a message naming it, rather than sent somewhere else.

The dialog test already picks "Zeta" in cboPrinter, but its name says the pages go to the default printer. It only checks copies, font size and landscape on the recorded page settings. So the choice in the combo box is probably dropped before the pages reach the printer. The page settings need to carry the printer name, and the real printer has to use that name instead of the system default. If that name is unknown, the printer should return an error that names it, such as "The printer \"Office Laser\" is not installed.", and not fall back to the default quietly. Falling back would hide the user's choice.

In this test I rename it to say the chosen printer. I also assert that the first page's settings.printer equals "Zeta", so the fake printer proves the name gets through. The refusal of an unknown printer is checked in the no-printer tests. Other print-layout behaviour may change alongside this, such as no trailing empty sheet after a full page, but that is tested elsewhere.